The crash-safety test for the server only sends memos one at a time. Each login is acknowledged before the next one is sent, so it never checks acknowledged writes that arrive together and may be saved as a batch. I want the test to also cover many simultaneous uploads. After a kill -9, every memo the server answered with PREPARE_TO_RECEIVE must still be on disk, and the restarted server must serve exactly what the file holds.

Today AKilledServerLosesNothingThatWasAcknowledged opens eight TcpClients in sequence. Each sends a FULL login for Smith,John carrying one memo and waits for PREPARE_TO_RECEIVE before the next begins. It then kill9s the server and compares the memo records with the sent list in order. So it only proves durability when writes never overlap. The case that matters more is concurrent steps that wait on each other and get saved together. A grouped save that acknowledges before it is durable would slip past this test.

I'll open eight connections first and send all eight requests before reading any reply, so the server has them in flight at once. Then I collect every reply, and after that I keep eight sequential sends as before, for sixteen memos in total. The connections have to stay alive across the loop, so they live in a vector of default-constructed TcpClients that call connect explicitly. A batch may be written in any order, so the order comparison has to go. I'll sort both the kept records and the sent list before comparing them.

After restart, the bundle served to Doe,Jane should match what is in the file now, in file order, rather than the send order. So I read the records again after start and compare against bundleOf of that list. The test still requires that the sorted contents equal everything acknowledged, so nothing may be lost or duplicated, and that stop returns 0.